When the timer window opens, focus lands in the minutes entry, but typing a number appends to the saved value instead of replacing it. For example, typing 10 over a saved 5 gives the wrong minutes. A number typed straight away should replace the saved minutes, so a new duration can be entered at once.

Today `MainWindow::Load` reads the settings file, shows the window centred and on top, and calls `setFocus` on the minutes combo box. Nothing selects the entry's text, so the caret sits in the restored value and keystrokes are inserted next to it. The fix is to select all of the editable combo's line edit text right after giving it focus. Typing then overwrites the text, while someone who doesn't type keeps the saved value untouched. I would rather do this than clear the field, because clearing loses the saved default. I'll update the header comment on `Load` and include `QLineEdit`.

The test should write a settings file whose minutes field is 5, then call `Load` and wait for the window to become active. It should then type "10" into whatever widget has focus and check that `minutesEntry` reads exactly "10", not a value with the 5 still in it. Typing into the focus widget also confirms that the focus really landed in the entry.